The headless runner, quillane-run, can trace a program instruction by instruction, but it cannot say where the time goes or which source lines actually ran. I want a run to be able to write two things. The first is a profile of T-states and instructions by address, line, function and call, in callgrind's format, so callgrind_annotate or kcachegrind can read it. The second is an lcov coverage tracefile of the lines and functions run, for genhtml. Source lines should come from SDCC's .cdb for C, and from qasm line tables for assembly. This makes performance work and test-coverage checks possible in scripted and CI runs.

Today the runner loads every --symbols file the same way, through dbg_symbols_load into e->symbols. The help lists pasmo .sym, SDCC .noi and .map. At the end, outputs() writes registers, screenshots, dumps and the WAV, then closes the trace. Nothing here records per-address costs or line hits. The engine now has profile and coverage support, which the console already reaches through `profile` and `coverage` commands and which feeds the debugger's hot-spot pane. So the runner only needs to expose these features as command-line outputs, in the same shape as --trace.

I'll add --profile FILE and --coverage FILE to the group of single-value options. They are held as plain strings, where empty means off, rather than std::optional like trace. An empty value therefore has to be refused at parse time with its own message, or it would silently mean "not asked for". At the end, each one that is set calls dbg_profile_save or dbg_coverage_save. A failure is reported the same way as the other outputs and marks the run as bad. Those saves come before dbg_trace_close, in keeping with the order of the other outputs.

Source loading is the subtle part. An SDCC .cdb carries C lines and functions, and loading it through dbg_source_load replaces the source model. A qasm line table instead adds to the model through dbg_source_add_table. So every .cdb named in --symbols has to be loaded first, in a separate pass, and only then the other symbol files. Otherwise a later .cdb would wipe out tables added before it. The .cdb is recognised by a ".cdb" suffix on a path longer than four characters. It goes to dbg_source_load with "." as the search directory, and it is not fed to dbg_symbols_load. For every other symbol file I still load the symbols as before. Then I look for a line table, either the file itself or, when it isn't one, a file with the same base name ending in .lines (prog.sym gives prog.lines). If dbg_asm_lines_is_table accepts that path, it is added. A plain .sym with no .lines beside it keeps working exactly as it does now.

One edge case is a path with no dot. rfind returns npos there, and substr(0, npos) keeps the whole path, so the lookup becomes path + ".lines", which is harmless. Another is that the profile can work from addresses alone, but coverage is meaningless without lines. So when --coverage is asked and e->source is still empty after loading, the runner stops early with an error that names the two ways to supply source lines. Profiling and coverage start after breakpoints are set and before any --type text or script runs, so the whole run is counted.

The usage text needs the new symbol kinds (the qasm .lines file, and the .cdb with what it gives) and the two new outputs with the tools that read them. The new headers are asm_lines, coverage, profile and source_commands.

Tests should cover a few cases. --profile and --coverage with an empty value are rejected. --coverage with only a .sym and no .lines fails before the run starts. A .cdb listed after a .sym with its .lines still keeps the assembly lines. A run with --profile writes a file that callgrind_annotate accepts, and --coverage writes a tracefile genhtml accepts. A failing save leads to a bad exit status.